When my played card has exactly one legal capture on the table, I still have to click each card of it myself. The game should be able to take that single capture for me, just as my clicks would. It should also drop any stray card I had already chosen, and it must do nothing when I have a real choice to make.

Today a capture happens only through ClickTableCard. It marks the card under the pointer Chosen (or, on button 1, takes it back), then calls CheckSelection and, when the selection is complete, StoreSelection. Separately, the table-talk code keeps a private HumansTurn check and does its own reachability sums for the selection hint. To take the only capture automatically, I want the click path reused, not a second way of building CaptureChoice. So I pull the mark-then-check step out into ChooseTableCard, which ClickTableCard now calls. The new TakeTheOnlyCapture drives the same step. I also move the turn check into the header as AwaitsHumanPick, so other code can share it.

TakeTheOnlyCapture first goes through MayClickTable, so it does nothing when it is not the human's turn, when cards are moving, or when a capture is already ready. It acts only when FindLegalCaptures reports a count of exactly 1. It first takes back stray choices outside that set, then chooses the wanted cards, and stops once CaptureReady is set. Tests should cover:
- a single equal card
- a single sum
- a three-card sum
- two equal cards, two possible sums, and no capture at all, which all leave nothing taken
- clearing a stray choice
- each blocking condition